When the current assistant changes, the chat drawer keeps whatever side panel it had open. If a reference document was showing on the right, it stays open over the new assistant's conversation. Switching assistant should put the drawer back to its starting state, with the conversation list on the left and the document panel closed.

The listener on curAssistant in AppInit::installCurAssistantListener clears showMoreSetting and forgets the viewer addresses. Where the drawer controller should be reset, it only has a HOOK comment. So once NewHomeChatDrawerController exists, a switch of assistant never touches it. I will call its init() from that listener, guarded by Registry::isRegistered, so it runs only when the controller is registered. The comment there explains the guard: a reply that sets the assistant can arrive after the main window and its controllers are gone. A plain find would fail in that case. The role-setting controller's init stays a HOOK until the role settings land.

In the existing app-init test I will register a drawer controller and call showDocument to open a document. I then check that showRightDrawer is true and showLeftDrawer is false. Next I set curAssistant and check that the flags flip to the left drawer shown and the right one hidden. This sits alongside the existing checks that the viewer file paths are cleared.